Several benchmark source files each define their own identical silent reporter class, a subclass of vosk::Reporter that ignores log lines, progress, messages and file-only output. We want one shared silent reporter that all benchmarks use, so these copies cannot drift apart and a new Reporter method only has to be handled once.

This benchmark file declares a local class Quiet that derives from vosk::Reporter and overrides WriteLog, SetProgress, ShowMessage and WriteFileOnly with empty bodies. The TR2 conversion benchmark has a byte-for-byte copy of the same class. If Reporter gains a pure virtual or changes a signature, every copy breaks separately. I'll move the class into a shared bench header as vosk::bench::QuietReporter and include that header here and in the TR2 benchmark.

I could rename every use of Quiet to the new name, but an alias, using Quiet = vosk::bench::QuietReporter, leaves every existing call site alone and keeps the change small. The new header needs to include whatever declares vosk::Reporter and must keep all four overrides empty so the benchmarks stay silent. The bench build target probably needs the header's directory on its include path, and I should check whether other benchmarks define their own copy. There is no behaviour to test beyond both benchmark files still building and running without output.